A node's lifetime duties need to be nailed down. When a node is destroyed, it should hand back both its script handler and its Lua update handler, in that order. This must hold even if the scheduler has already dropped the update entry. Timers scheduled on a node should fire only while the node is running: not before it enters, not after it exits, and never once they have been unscheduled. Script engines and game logic depend on both.

Two node behaviours have no tests yet. First, `scheduleUpdateWithPriorityLua` stores a handler on the node, and the scheduler's entry for it can be removed on its own through `unscheduleUpdateForTarget`. When that happens, the node still owns the handler, and probably only its destructor gives it back. So I want a test that registers handler 3 with `registerScriptHandler`, schedules update handler 4, removes the scheduler entry, and releases the node. The engine's removed list must then read exactly 3 then 4. That checks that the destructor frees the update handler itself rather than relying on the scheduler entry. It also fixes the order. Whether the destructor already does this still needs a look. If it doesn't, the destructor has to change too.

Second, `scheduleSelector` on a node that is not running should leave the timer paused. `onEnter` should resume it, `onExit` should pause it again, and `unscheduleSelector` should stop it for good. I'll use a small `TimerNode` subclass that counts firings of a 0.5-second timer. The test steps the scheduler before entering and expects nothing. It makes a 0.1 step after entering, because a timer's first update only starts its count, then a 0.6 step that should give one firing. The count must stay at one after exit and after unscheduling while running. I end with `onExit` so the node isn't left running in the fixture.